The window tests refer to controls by opaque designer names such as "Command1", "Command8" and "Frame6". A reader can't tell what these buttons and panels do without looking them up, and a misspelled string fails only at run time. The tests should name these controls by what they do, checked at compile time. The same control should read the same way across the Qt and Win32 test suites.

Right now this Win32 window test passes raw strings to native() and clickOn(). The hidden-controls loop iterates const char* over "LISTU", "GMULIST" and "Frame6", and the character-set test clicks "Command1" to list the equipment file's units. The sibling suites are moving to ControlId values from a controls namespace. So "Command1" becomes controls::listEquipmentUnitsButton and "Frame6" becomes controls::fullEditorPanel. This file has to follow, or it keeps the cryptic names while the rest move on. Only the numbered CommandN and FrameN entries get descriptive constants. Readable names like LISTU or Readfile stay as-is, and here they are still passed as strings in the disabled loop.

Switching the hidden loop's element type to ControlId means native() must accept a ControlId. It also means streaming it into the gtest failure message has to work. I'll probably need to check that ControlId has an operator<< and that native() has the matching overload on the Win32 side. The assertions themselves stay unchanged: the same three controls start hidden, and the character-set round trip still compares saved bytes.